The cross-sort sheet goes wrong when the study's functions change while it is open. Today it only rewrites the function names in the result grid by row position. If a function is deleted, added or reordered, the names slide onto other rows and the comparisons no longer match the functions they were typed for.

The grids should follow the function list. A rename should change only the names. Additions, deletions and reordering should rebuild the grids, keep every comparison between functions that still exist, recalculate, and tell the user which functions were added or removed.

The sheet should also know when it has unsaved work, including a rebuild, so that closing it can offer to save. "Enregistrer" and "Valider" should use the common save path.

Right now `MajFonction` runs `Select FE_NOM From Fonction Order by FE_NUMERO` and writes each name into `mdlCalcul`, column `TriCroise::ColName`, starting at row 1. It never looks at which function a row stood for. A function added since the grids were built lands on the next row. A deleted one shifts every later name up onto comparisons made for something else. Nothing calls it when functions change either; the sheet only calls it while opening. So the position-based approach cannot be patched. The comparison grid has to be rebuilt around function identity.

I'll move the matching into `TriCroise::followFunctions`. It takes both grids, the current `studyFunctions()` and the manual flag, and returns the added and removed names plus whether a rebuild happened. Keeping that logic next to the other `TriCroise` grid code lets it be tested without the widget. When nothing was rebuilt (a pure rename), the sheet does nothing more and shows no message.

When there is a rebuild, the earlier selection no longer refers to the same cells, so I clear `comparisonSelected` and `selectedLocked`. Then I rerun `CalculManuel` or `CalculAutomatique`, depending on `chkManuel`. The message lists added and removed functions. If both lists are empty, only the order changed, and the message says so rather than showing an empty list. I connect `StudyEvents::functionsChanged` to `MajFonction`, so the function sheet's edits reach this sheet while it is open.

Unsaved-change tracking comes next. I connect `cellChanged` and `gridReset` on both grid models to set `gridsChanged`. I make these connections only after `openStoredGrids`, because loading the stored grids is not a user change. A rebuild during opening, however, does need saving, so `openStoredGrids` ends by setting `gridsChanged` from `gridsRebuilt`.

`hasUnsavedChanges` returns true in three cases:
- the grids changed;
- `tblTriCroise` is in edit;
- `tblObjet` is in edit with `OB_TC_MANUEL` different from its value at opening.

`saveChanges` saves the grids, and also the chart picture but only while `btnValiderClick` has `validating` set, because only "Valider" refreshes the picture. Both buttons now go through `save()`, which is probably the `Sheet` entry point that calls `saveChanges`; I still need to check how it reports failures.

The `prompts().error` calls in `saveGrids` and `saveChartPicture` would duplicate whatever the datasets already report, so I drop them. A file write failure goes to `FailureScope::report`, which probably gathers messages under the save scope. `saveGrids` now also fails when `G_Code::PostIfEditing` on `tblObjet` is refused, and clears both flags only after everything succeeded. The `append()` calls whose result is ignored get a `(void)` and a comment explaining that the refusal is reported elsewhere.

Tests should pin down both sides:
- After a rename and `functionsChanged`, the result grid shows the new name, a typed comparison such as "H2" stays in place, and the prompts record no notice.
- With three functions and comparisons saved, deleting F2 and adding F4 should leave rows F3 and F4, keep the F1/F3 entry "V1", and show blank cells for pairs involving F4. The result grid should list the names A, C, D and "Totaux".

Checking that a rebuilt-at-opening sheet reports unsaved changes would be worth adding too.